The FBX load benchmark measures how fast our face import runs, but it cannot tell whether a speed-up still builds exactly the same meshes. When someone optimises the import, they need a quick way to confirm that the output is unchanged on a real file. I want the benchmark to take one FBX file and print a single fingerprint of everything the face import produces. That covers positions, normals, tangents, texture coordinates, faces and bounding boxes. Running it before and after a change then shows at a glance whether the result moved.

Today the benchmark only times things. It runs the face import in child processes under several heap settings, and its --ours mode runs the import alone under the editor's heap for a profiler. None of these modes looks at what the import builds. Checking that an optimisation left the meshes alone would take a separate tool or a hand-written dump, and a diff of the dumps. A mode that prints one stable number per file is cheaper and fits the tool people already run for speed work.

I'll add --hash FILE near the top of main, ahead of --ours. It builds an FBXLoader on the file inside a QuietConsole so the loader's messages don't clutter the output, and it calls ourMeshImport to fill a vector of ObjMesh pointers. I don't call mxpack::configureHeap here, because the heap choice shouldn't change the result and the mode isn't measuring time. For the hash I'll use 64-bit FNV-1a over raw bytes. It's tiny, it needs only cstdint, and it's deterministic across runs. The output doesn't need to be cryptographic, only sensitive to any change.

For each mesh I feed in the bytes of m_vertices, m_normals, m_tangents and m_texcoords. Hashing raw float bytes is deliberate: an optimisation that shifts even one bit should show. For faces I don't hash the ObjFace struct directly, because padding or unused corner slots could make the hash unstable. Instead I hash count, material and hidden as ints, then vertex, normal and texcoord only for the first count corners. After that come m_bbMin and m_bbMax. I delete each mesh after hashing it. The printout gives the mesh count next to the hash, so a missing or extra mesh stands out without any digging.

One edge case is an empty vector: data() may be null, but the size is zero, so the loop reads nothing. The header comment should describe the new mode next to --ours. Byte-exact checks on tangents and shape keys belong in the FBX loader tests. This mode is a manual tool for comparing the same file before and after a change.